The frame pages of the HTML report (the data and fit framesets, the data set list and the fit file list) only say yes or no when they are written. When a page cannot be written, nothing says which page failed or why, unlike the other report pages, which fail with "Report not written". These writers should report failure the same way as the rest of the report. The sample driver that builds a full report from a working folder has to keep building, and it still needs to end up with one overall success flag.

Today the driver sets up the program and HTML folders and writes the logo and controls frames, ignoring what those calls return. It then places the sample sets, labels the multiplot list and writes the report frames. It folds every result into one `ok` flag through `&&`: `MAKEREPORTFRAME_("dat")`, `MAKEFILEFRAMEFILE()`, `MAKEMAINFRAMEFILE()`, `MAKEREPORTFRAME_("fit")`, and the whole run of `MAKEMULTIFITFILEFRAME` calls from opening (mode 1) through four links to closing (mode -1). All of this assumes each writer returns a plain bool.

The report-side writers now return the same outcome type that `core::writeHtmlPage` gives back. An unknown kind fails without a message. A page that cannot be written fails with "Report not written". In the fit file list, only the closing call can fail, because opening and adding links always succeed. That outcome no longer converts to bool on its own; the tests read it through `.ok()`. So every call in the driver's chain has to ask `.ok()` before it is combined with `ok`. `MAKEMAINFRAMEFILE` gets the same treatment and probably moved to the outcome type alongside the others; I still need to look at it.

I keep the driver's shape, a single bool gathered with `&&`, instead of collecting the outcomes themselves. The driver only needs pass or fail at the end. Putting `.ok()` first in each `&&` also keeps every writer running even after an earlier one fails, which the driver already relied on so that all pages get attempted. I could instead keep bool returns in the library and add a separate way to fetch the message, but that would split one result across two calls, so I won't.

The logo and controls writers are still called for their side effect only. Their results are probably now marked as must-use, since the frame page tests also started casting them to void. I cast them explicitly so that ignoring them is a visible choice and does not trigger a warning. I also add the include for the data set declarations, because the driver writes `core::DATASET_INFO.PRESENT(5)` for the composite set. That name was probably reached before only through a header that no longer pulls it in; I should confirm which header declares it rather than assume.

Beyond this file, the report frame tests move to `.ok()`. Those tests should pin down several things: a "dat" and a "fit" frameset succeed, and "xyz" fails. With folders standing where the pages would go, the data frameset and the data set list fail. An open list accepts links and succeeds, and only its closing call reports the failure. With no list open, both a link and a closing call succeed and write nothing. For the driver, building it and running it in a working folder should still produce the full set of pages with the overall flag true.